The emergency panel sits at the top of the Today page at all times. When nothing is wrong it still takes up a full strip for one button and a line of instructions, and during an emergency the same button swaps its text between starting and ending the emergency. The strip should appear only during an emergency, as a red bar that states the situation and offers the all-clear. At other times, a plain red button in the page header should start the emergency. The all-clear should also cut off a lockdown message that is still sounding, not wait for it to finish.

Right now the panel holds one state label and one button. showState restyles both according to whether m_emergency is active. When inactive it clears the panel's stylesheet, writes a hint about the right-hand button and Ctrl+Alt+E, and gives the button the start text with kRedButton. When active it turns the panel red (#c00000), puts stateText into the label, and changes the button to the all-clear text with kClearButton. A single widget doing two jobs is why the strip never goes away, and it is also why the tests can only read the button's text to tell the state.

I'll split it into two buttons that each have fixed text and style. m_button becomes the all-clear only, named allClearButton. A new m_start, named emergencyButton, keeps the object name the tests and shortcuts already look up. It is parented to the panel's parent instead of the panel, so it still shows while the panel is hidden. MainWindow puts it in the Today header through addHeaderButton, using a startButton accessor. Clicking it calls request with the same "本机窗口" origin the panel's button used before. The red stylesheet moves into the constructor, because the panel is now only visible while red. showState comes down to setting the label, then setVisible(active) for the panel and the opposite for m_start. The Ctrl+Alt+E hint goes into m_start's tooltip, since the hint label only showed when inactive and that case no longer exists.

Another option is to keep one button and only hide the strip's background. That still leaves the panel taking space when idle and keeps the text-swapping, so it doesn't meet the goal. For the all-clear, the priority lane's dropWaiting gets replaced by drop. drop also stops the lockdown message if it is on air: it stops output, deletes the lane's own file, publishes the stop, and emits ended. Then the all-clear plays at once.

The window test should check that the start button is visible and the panel hidden at rest. During the emergency it should check the reverse, with the all-clear visible and the red stylesheet present, and after the all-clear the rest state again. The lockdown test should no longer finish the message by hand. It should verify that the lockdown is playing at the moment of the all-clear and that the all-clear sound takes its place.